The tank-insertion test is split into a separate parameterised test for each combination of distance mode, kept quantity, placement and tank kind. That is thirty-two tests, each with its own generated name and its own freshly configured program with the main window shown. This makes the test list noisy and repeats the program setup for every variation. I want one ordinary test for "the tank takes the node's place and the nodes after keep theirs" that still runs every combination. When one fails, the failure message must still say which combination it was.

Right now TankInsertion derives from both ProgramTest and WithParamInterface<Case>. Its constructor builds a ProgramTest with fresh_configuration and shows the main window. The test is a TEST_P, and INSTANTIATE_TEST_SUITE_P feeds it every Case from a cases() generator. That generator covers distance 0/1, kept 0–3, coordinates false/true and with_length false/true, so there are 32 cases. The name_of helper gives each one a name such as ChainagesDepthsPlacedSepticTank. Each instance therefore gets its own fixture and its own program startup, and the runner sees 32 separate tests.

I'll make it a plain TEST_F and build the same 32 cases inside it with the same four nested loops. The old body moves into a protected member, one_case(const Case&), and the test calls it for each case under SCOPED_TRACE(PrintToString(c)). The existing PrintTo for Case already gives a readable description, so a failed EXPECT still names its combination. That keeps the one useful thing name_of provided, and name_of can go. I could keep the parameterised form and only shorten the names, but that leaves the per-instance fixture and main-window setup in place. Making the body a member function, rather than a lambda inside the test, lets it keep using the fixture's protected helpers unchanged: sewer, library_confirms, nodes and model.

The main risk is that all 32 cases now share one fixture. Whatever the previous case left behind is still there when the next begins: the model's profiles, the grid selection set through Form1->sg1, and any library dialog state. This only works if sewer(c) rebuilds the profile and its nodes from scratch each time, and that still needs a look. It matters most for the pipe total, which must come out at 60 m for every case, and for the node positions compared after insertion. If anything accumulates, later cases would fail in ways that depend on the order they run in. A second point is that a fatal ASSERT inside one_case only leaves that call, so the loop moves on to the next case. That is acceptable, since the trace keeps each failure attributed.

The test should still pin down the same behaviour for every combination. The tank takes the selected node's place, and the nodes after it keep their chainages, lengths, levels, depths or slopes, depending on what is kept. When placed, the tank and its outlet stand at N2's point. The right-angle bend belongs to the tank. The PVC 160 total is exactly 60 m. Beyond the loop in the test itself, nothing else in the file should need to change except the fixture's base class, the added member declaration, and removing name_of, cases() and the instantiation.